The misc settings page keeps its control ids as bare numbers inside the source file. The text-option ids (FPS Max, Net Graph and the rest) are raw literals, and nothing outside the page can name any control. Tests or other code that want to find a control must hard-code magic numbers. All control ids should be declared on the page's public interface under readable names. The page's public accessors should shrink to the ones that are really needed.

Right now the page's source file has a private anonymous-namespace enum `Id` for the checkboxes, combos and edits. The text fields in `kTextFields` use raw numbers 1134 through 1138, and their order has to match kClientTextKeys. Because the enum is file-local, code outside the page, probably tests locating widgets by objectName, cannot refer to the ids. Those five text ids also have no names at all. I'm moving the ids into a public `ControlId` enum inside `CSettingsMisc` and adding named entries for the five text ids. Then `kTextFields` refers to `CSettingsMisc::IdFpsMax` and the others, and the local enum goes away. I'm keeping the numeric values exactly as they are, since objectNames are built as "id" plus the number, and any change would break lookups. I prefer a class-scoped enum over a separate header so the ids stay with the widget that owns them.

With names exposed, I can cut the public surface. `check()` becomes private, and `priority()` and `timeout()` are removed. Any callers of those three elsewhere need a look and should switch to finding the control by its id. A test should check that every `ControlId` matches a widget whose objectName is "id" plus the number, and that the five text fields still line up with kClientTextKeys in order.